Today the build accepts a title folder, or a clip cache folder, placed inside one of the source folders that it reads, such as archive, files or levels. The next build then reads that output back as a source, packing the title into its own archive or copying it into itself. The build should refuse such a location before doing any work, leave the disk untouched, and give an error that names the offending path and the source folder. A title beside the sources, or in the source folder itself, must still build.

Right now buildTitle opens the output and stages it, then fills in the default clip cache, without checking where the title or the cache lives relative to the source. The steps read from fixed subfolders of the source: files, archive, resources, lines, sounds, levels, tables, strings, fonts. Nothing stops an output path from landing in one of them. The cause is a missing containment check, and it has to run before TitleOutput::open so a refused build changes nothing. I also need to work out the cache path up front, using defaultClipCache(out) when tools.cacheFolder is empty. Then I can check both paths, and hand that same value to the build instead of filling it in later.

I check against the list of read folders, not the whole source tree, because building into src/out or into src itself is fine: the steps never read there. The path comparison resolves links and dots with weakly_canonical, since the output may not exist yet. It also strips a trailing slash, which leaves an empty final component. After that I do a component-wise prefix match. That covers "levels/../files/title", a trailing slash, a folder equal to the read folder itself, and src/fonts being a symlink to a folder elsewhere, so that fonts/title out there counts as inside. If resolution fails, I treat the path as not inside, so a broken path is not refused on that ground.

The test should cover each of those forms and a cache inside archive. For each case it checks that the build fails, that the exact error text names the title folder or clip cache, the joined source folder and the advice, and that a snapshot of the temp tree is unchanged. It should also build twice into src/out and into src, and require identical contents each time. That proves outputs beside the sources are not re-read.